Formatting a timestamp with a time pattern currently goes through a format string to print plain integers and four-digit years, and it does so for every event logged. This is needless work on a hot path. The same output is wanted more cheaply, and years outside 0–9999 must still come out with at least four digits.

Right now appendInt calls fmt::format_to with "{}", and the Year4 case calls it with "{:04d}". Each call parses a format string for a single number, per element, per event. std::to_chars is a direct replacement for the plain integer: I write into a small stack buffer and append up to the returned pointer. For the year, nearly every value falls in 0 to 9999, and there two calls to append2, first the hundreds and then the remainder, produce exactly the zero-padded four digits. I keep fmt as the fallback for negative years and years above 9999, so padding and sign handling stay as they were without my reimplementing them.

Tests should cover both sides of the boundary. Year 999 has to print as "0999", with yy giving "99". Year 12344 has to print in full as "12344", which goes through the fallback. The existing tests already check the ordinary path.